The second-start behaviour of the summoning code has its own test. That test builds a fresh form, then switches the tray away to reach the no-tray case. The toggle test next to it already loads one form with a tray and a "bare" form without one, and walks the same window states. The test file should get shorter and quicker without losing any checks: a bare second start must still show nothing where there is a tray, and must bring a minimised window back up where there is none.

Today aBareSecondStartShowsTheWindowOnlyWithoutATray loads its own FormHarness. It first checks that SecondStart(u"t") returns false and leaves the window hidden with no tokens. It then calls trayHostChanged(TrayHost::Absent), closes through Form_QueryUnload(vbFormControlMenu) to get a minimised window, and checks that a second start returns true and restores StateNormal. Both halves repeat setup that toggleHidesWhatIsInFrontAndShowsTheRest already does: its first harness is freshly loaded with a tray, and its bare harness is the no-tray case.

So I fold the test in rather than keep a parallel one. The tray half goes at the very start of the toggle test, before the first ToggleWindow. That is the only point where the window is still untouched, so the "nothing visible, no tokens" check means something there. The no-tray half goes at the end, after the bare form's last toggle has left it at StateNormal. Closing the window box should minimise it, and SecondStart should then return true and bring it back to normal. The old test also checked that the window was visible at the end. On the bare form it is already visible from earlier steps, so the state check is what carries weight. Using the bare harness instead of flipping the tray host also means I no longer depend on trayHostChanged for this test. I think that is fine, since the bare harness is probably the more faithful picture of a desktop without a tray.

The comment above the toggle test has to grow to describe the second-start rule. The separate test and its comment go away entirely. Production code is untouched.